When a file name has characters outside ASCII, the error and warning lines on standard error can come out garbled. Only the file name is converted for the console, not the rest of the line. Every tool's messages should print whole and correctly in the console's encoding, in the same way everywhere.

Today `table_failure` and `table_size_warning` wrap `input_label(path)` in `path_for_message` before building their text. The other tools do the same wherever a path goes into a message. So the name is probably already converted for the console, while the rest of the line stays as the program holds it. I am moving all output through one printer, `print_message`, that converts the finished line. A name converted early would then be converted twice. So these two functions should just use `input_label(path)` as it is and leave conversion to whoever prints the string.

I still need to check that every caller of these two functions now prints through `print_message` and not plain `fprintf`. I also need to look for any other `path_for_message` call that would double-convert. The ENOENT hint and the "bytes, not 512" wording stay as they are.

A test should give a table path with non-ASCII characters and check two things. The failure message and the short-table warning each show the name once and correctly. The standard-input label also reads as before.